The image builder and parser each hard-code their own widths for name fields (sun/summer table, astro, tariff, favourites, channel device names), and some of them also pass names through the editor dialogs' text rules. The widths should live once, next to the layout they describe, so the two directions cannot drift apart. The image should just cut each 7-bit name to its field.

Right now the builder keeps its own AstroNameWidth (14) and TarifNameWidth (22), and the parser keeps AstroNameWidth and NameWidth (22). The sun/summer table name uses SoWiTabNameLaenge and the tariff names use TarifNameLaenge. Both sides work out the channel device-name width inline: 22 when FlagA::Tariff is set, otherwise 13. On top of that, SoWiTable runs the name through SoWiTabName(AnsiCodec::Decode(...)) and TarifProgs through TarifProgName, so the image layer repeats what the editors already do. The image strings are already 7-bit through image_strings, so all the image has to do is cut each name to its field so it cannot run into the next one.

I'll declare the field widths in the eeprom layout header: 13, 14, 22 and 22, with favourites cut to the longest a name holds as they follow one another. The tariff-dependent channel width goes into a single function that both sides call, and the code-page and dialog-rule calls come out of the builder and parser, along with their includes. A test should check that each name is written and read at exactly these widths, and that a channel name switches between 13 and 22 on FlagA::Tariff. The project-file tests that expected names to be read by the dialogs' rules probably need revisiting too.